When Halden's desktop app is launched with no display, for example over SSH or in a headless session, the GUI toolkit ends the process with its own cryptic warning. The app should instead say plainly that no display is available. It should also point the user to `halden --self-test` as the way to run the audio checks without one.

Today runDesktopApplication builds a DesktopApplication straight away and calls run(). Somewhere along that path GTK gets initialised, and with neither DISPLAY nor WAYLAND_DISPLAY usable it prints its own warning and ends the process. The user learns nothing about what Halden needs or what to try instead. My fix is to call gtk_init_check(nullptr, nullptr) at the very top of runDesktopApplication, before the DesktopApplication is built. If it returns false, I print a message to std::cerr that names both variables and mentions `halden --self-test`, then return 1. Checking up front keeps the constructor and run() unchanged.

Doing the check early also means no half-built window state exists when we fail. I still need to look at how DesktopApplication initialises GTK. If it calls gtk_init or uses a GtkApplication later, a second init after a successful check is probably harmless, but I should confirm that. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, then check for exit code 1 and the new stderr text. It should also check that no toolkit warning is printed.